The pasteboard trace-capture fuzz target spreads its input over four modes, and two of them wrap fuzzed text in a hand-built anchor carrying this application's marker before calling the trace extractor. That duplicates what the raw-text and real-pasteboard modes already reach, and it splits fuzz effort across overlapping paths. The target should drive three distinct paths: raw text through the extractor, the two field decoders on their own, and the pasteboard itself. Its well-formedness check for the expected trace should also stop using a private character loop and rely on the standard library, so the rule it encodes is plain to read.

Right now the first byte picks one of four cases with `mode % 4`. Case 0 passes the rest of the input to `extractTraceId`. Case 1 builds `<a…id="PLOVENDALE:…">` around two fuzzed pieces. Case 2 decodes an app key and a track id and then also feeds them back through a synthetic anchor. Case 3 pushes HTML onto a pasteboard and checks that a well-formed marker returns its trace. The synthetic anchors test the extractor on text I wrote myself. Raw text already reaches the extractor with no limits, and the pasteboard case reaches it the way the application does, so the anchor cases add little except weight in the mode split.

I am collapsing this to `mode % 3`. Raw text stays as case 0. The decoders move to case 1 and are called on their own: `decodeAppKey` on the field up to ':' and `decodeTrackId` on the rest, with no extractor call after them. The pasteboard becomes case 2, with its body unchanged apart from the predicate. One thing to check is that the pasteboard case still reads `mode & 4` to pick its variant. Under `% 3` both settings of that bit still land in case 2; for example mode 2 has the bit clear and mode 5 has it set. So neither variant is lost, even though bit 2 is no longer independent of the case choice.

For the trace check, I am replacing the local `isAlphanumeric` loop with `std::all_of` over `std::isalnum`. The lambda takes `unsigned char` so that high-bit bytes never reach `isalnum` as negative values. The old helper accepted only ASCII digits and letters. `isalnum` matches that only in the C locale. The harness probably never changes locale, but I still need to confirm that `useQuietPlatform` or anything else it calls leaves the locale alone. I will add a comment noting the assumption. This needs `<algorithm>` and `<cctype>`. The length bound of at least 11 characters stays as it is.

The property worth pinning down is the one in the pasteboard case: when the last HTML item carries a well-formed marker for this key, extraction yields exactly that trace. With the change made, I want to run the target briefly, so that all three modes execute and that assertion still holds.